Three dialogs misbehave. The Open and Save dialogs drop a proposed wildcard name such as "*.vlx", so the name box starts empty. Typing a wildcard there does not behave the same on every desktop. It should list the matching files and keep the dialog open for a real name. Print Setup hides the PDF printer, which is the only choice on a machine without printers. Help opened from a modal dialog cannot be used until that dialog closes. These problems block printing on printerless machines and make help useless exactly where people ask for it.

Today RunFileDialog builds a plain QFileDialog. When the proposed file name contains a '*', it skips selectFile, on the grounds that the filter already chooses the files. That leaves the name field empty. The dialog is also whatever the platform supplies, so a wildcard typed into the name field is handled by the native dialog. That probably differs from desktop to desktop, and on some it may even be accepted as a file name. I want one behaviour everywhere. Any name containing '*' or '?' should narrow the listing to the files it matches. It should never be accepted. The dialog stays open with the pattern selected, so typing replaces it.

To get that, I subclass QFileDialog and override accept. The override only works if the non-native Qt dialog is in use, so I set DontUseNativeDialog. The subclass finds the name field by its object name, "fileNameEdit", which is an internal of Qt's widget dialog. If Qt ever renames it, NameEdit returns null. The code must then fall back to the ordinary accept instead of dereferencing it. With the override in place, selectFile can always be called with the proposed name, including "*.vlx". I select the text in the name field so that the first keystroke replaces the proposal. Leading and trailing spaces around a typed pattern get trimmed before the check.

PrinterSetup currently calls setOptions with nothing, which removes PrintToFile. On a machine without printers, that removal probably leaves no printer to choose at all. I restore PrintToFile and add PrintShowPageSize. I deliberately leave out the page-range options, because a drawing is printed whole. The printing side has to cope with a PDF printer that has no file name yet. Elsewhere, PrintDrawing now asks for a file name, and it checks that the file can be opened before starting the job, so this dialog does not need to choose a file.

For help, a modal dialog blocks every other window, including a help window opened from its Help button. HelpWindow will react to WindowBlocked by becoming transient to the current modal window. Qt does not block windows that are transient to the modal one. In Help() I do the reverse step. When no modal window is up, I clear the transient parent so that help, opened from the main window, is an independent window again and does not stay tied to a dialog that has closed. Since help is a standalone top-level window, it also must not keep the application alive or quit it on close. That is handled in HelpWindow.

Tests should pin down several cases. A queued PDF file name should print exactly one page of the printer's paper. A wildcard typed in the file dialog should keep it open and change the filter. Help opened during a modal dialog should accept input. Print Setup on a printerless machine should still offer the PDF printer.